The USART model keeps every register in its own hand-written member and decodes each access in a big switch inside readWord and writeWord. It has no way to return to its reset state. Writable masks, reset values, write-only registers and the non-repeatable RDR read are all handled ad hoc. The SPI model has the same problems.

Both peripherals should describe their registers the same declarative way. Both should support a reset that restores register defaults and drops any frame in progress. Board-level reset and debugger reads must behave consistently across devices.

Today Usart derives from WordDevice and holds cr1_, cr2_, cr3_, brr_, gtpr_, rtor_ and tdr_ as plain members. readWord switches on the offset to return them, and writeWord presumably does the matching writes through writeCr1. readIsRepeatable is overridden by hand so that an RDR read counts as consuming. Nothing masks reserved bits on the way in, and nothing can put the device back to its power-on state.

I'll move Usart onto RegisterDevice, the base Spi is moving to, with a 0x2C register window. Each register gets one define call carrying its writable mask, reset value, writeOnly or repeatable flags, and optional write and read hooks. Storage then lives in the base, and the code reads it through reg(). CR1's hook becomes wroteCr1(old), since it needs the previous value to notice enable and disable edges. CR2, CR3 and BRR share lockedWhileEnabled, with a name for the warning. TDR gets wroteTdr. ISR is computed by isr() through a read hook. ICR clears tc_ on TCCF. RDR is marked non-repeatable instead of overriding readIsRepeatable. uartOn, dataBits, frameHalfBits and halfBitUnits switch to reg().

A reset override chains to RegisterDevice::reset and then cancels the pending event. It clears shifting_ and tdrFull_, sets tc_ back to true, clears warnedNoClock_, and releases the pin with drive(nullopt). The tdr_ member goes away because TDR's value now lives in the base storage.

Tests should check three things. First, that reserved bits are masked on writes. Second, that the locked registers keep their value while the UART is on. Third, that a reset during a frame cancels the event and restores ISR to TCBGT|TXE|TC.